On Windows, when lumipane-play is run without --plugin, it only finds LUMIPANE.vst3 beside the program or in the common VST3 folder. The setup program may have installed the plug-in into a VST 3 folder the user chose, and then lumipane-play reports it as not found. It should also look where the installer actually put the plug-in, then still fall back to the common folder. When nothing is found, the error should name every folder it searched, so the user can tell what went wrong.

Right now the Windows entry point reads USERPROFILE and CommonProgramFiles. It passes home plus a single pluginFolder, which is CommonProgramFiles\VST3, into PlayStreams. After the places beside the program, defaultBundlePath checks that one folder. If pluginFolder is null, it checks ~/.vst3 instead. The installer's chosen folder is never consulted, so a custom install location is invisible to the program.

The setup program's uninstall entry records the folder under HKLM ...\Uninstall\LUMIPANE as Vst3Folder. I'll read that value with RegGetValueW, using RRF_SUBKEY_WOW6464KEY so the 64-bit view is read whatever the build. The buffer is large and is trimmed with wcsnlen to the bytes returned. If the value is missing, the result is an empty string. The single pluginFolder becomes the ordered list pluginFolders: first the recorded folder, then the common VST3 folder if CommonProgramFiles is set. The home field goes away, and Windows no longer falls back to ~/.vst3 when CommonProgramFiles is unset. On Linux the list becomes the make-install folder, when it is defined, followed by $HOME/.vst3.

Because of this, the core splits into bundleFolders and findBundle. bundleFolders skips empty entries, so pushing an empty recorded folder is harmless, and it drops duplicates so each folder is listed once. The not-found message then lists every folder in search order. Tests should pin down three things. The error text names the build folder, the program folder, prefix/lib/vst3, and each installed folder once. The first folder that holds a bundle wins over later ones. A missing folder earlier in the list is simply skipped.